The snapshot tree types still carry their legacy names. Registry keys and folders are a `TNode`, and registry values and files are a `TValori`, which mixes an Italian word into English code. Their fields are in PascalCase (`Name`, `Data`, `ValueType`, `Size`, `Next`, `Values`, `Child`), while the rest of the modernised codebase uses snake_case members and descriptive type names. Newcomers have to guess what a `TValori` is. Please give the snapshot node and value types clear English names and bring their members in line with the project's naming style. Behaviour must not change.

Today the snapshot header declares two plain structs in `cvn::snapshot`. `TNode` holds a name, a first value, a first child and a next sibling. `TValori` holds a name, a data pointer, a value type, a size and a next pointer, and it has a `Bytes()` helper that spans `Data` and `Size`. `SnapshotTree` hands out both types through `Root`, `SetRoot`, `NewNode`, `NewValue`, `AddValueFirst` and `AddChildFirst`, and `CountTree` walks them. The layout is sound. The trouble is purely the names: `TValori` means nothing to an English reader, the `T` prefix is a leftover convention, and PascalCase data members clash with the lowercase members used elsewhere, such as `TreeCounts::nodes`.

I'll rename the types to `SnapshotNode` and `SnapshotValue`, and the fields to `name`, `data`, `value_type`, `size`, `next`, `values` and `child`. I'll keep `Bytes()` as a method name, since methods stay PascalCase like the `SnapshotTree` member functions. One alternative is to add `using TNode = SnapshotNode` aliases for a gentler migration. That would leave the old names alive and keep the inconsistency, and the type is internal, so I'll rename outright and fix every user in the same change. The top-of-file comment that names both types needs updating as well.

This is a mechanical rename, so the only risks are missed sites and shadowing. Several fields now share a spelling with nearby identifiers. `next` collides with nothing in these structs, but the implementation file has `node->name = arena_.CopyText(name)`, where the parameter `name` and the member `name` coexist. Through `node->` that is still unambiguous. The `data` parameter of `NewValue` against `value->data` behaves the same way. I'll also check that `SnapshotValue::size` doesn't trip anyone expecting a container-style `size()` call. It is a field, not a method, so any `v.size()` would fail to compile rather than misbehave.

Every consumer has to follow. The tree implementation's `NewNode`, `NewValue`, the `Add*First` helpers and `CountTree` must change. So must the registry comparer's `SameValue`, `TextOf`, `DwordOf`, `CompareHive` and `CompareReg`, including its `FirstMatchIndex<SnapshotNode>` instantiation, which probably relies on a `name` member and needs a look. The test `TreeBuilder` must change too. The file-system comparer, the loader and saver, the scanner, and anything else touching `->Name` or `->Next` probably need the same sweep. A full build is the real checklist. While I'm in the comparer, its `using` line for the change-record type and the `ScanControl` namespace in its constructor are moving with related renames, so I'll keep those consistent too.

No behaviour changes, so the existing comparison tests are the pin. They build trees through `TreeBuilder`, which appends via `next`, `child` and `values`, and they compare the reported changes. They should pass unmodified apart from the spelling. A small `CountTree` check on a built tree with siblings and children would also confirm that the traversal still visits every node and value after the field renames.